Constructing a ClassSearch with a narrow enough beam always prepares the lane beam's bracket tables, even on a CPU that lacks the AVX-512 conflict-detection support the lane beam needs. On such machines that work is wasted at best, and it may run instructions the CPU can't execute. Construction should prepare those tables only when the machine itself can run the lanes. Tests that switch vector use off and on must keep working on capable machines. While in the area, unused beam accessors can go, and the lane beam's duplicated traceback store can be shared.

Right now the ClassSearch constructor, under QXW_VECTORS, calls makeBrackets whenever width_ is at most LaneBeam::kWidest. Nothing asks the CPU first. The only CPU check is conflictLanesAvailable, further down the file. It caches __builtin_cpu_supports("avx512cd") and then ANDs it with wideVectorsAvailable(). So the brackets are built on any machine, while the search that uses them is gated elsewhere. On a machine without AVX-512 that is pointless setup. Depending on what makeBrackets touches, it could probably also hit an illegal instruction, so the constructor needs the same hardware guard the search has.

I can't simply call conflictLanesAvailable from the constructor, for two reasons. It is declared after the constructor in its own anonymous namespace. More importantly, it folds in wideVectorsAvailable(), which tests probably use to force the scalar path. If construction followed that switch, a ClassSearch built while a test had vectors off would lack its brackets. It would then misbehave if vectors were switched back on for the same object. Construction should depend on what the machine can do, and the search-time decision should still honour what the tests want.

So I'll pull the hardware half into its own cached predicate, conflictLanesOnMachine, placed before the constructor under QXW_VECTORS. It checks both avx512f and avx512cd. The old code relied on wideVectorsAvailable to cover avx512f. Once the hardware test stands alone, it has to name the foundation feature itself rather than assume it. The constructor then requires width_ <= LaneBeam::kWidest and conflictLanesOnMachine(). conflictLanesAvailable becomes conflictLanesOnMachine() && wideVectorsAvailable(), so its meaning is unchanged apart from the explicit avx512f check. Keeping a function-local static keeps the probe to a single call per process.

There is also some tidying. Beam::step, Beam::resize and PlainBeam::beam() look unused now. I still need to confirm nothing else in the project reaches them before deleting them. LaneBeam writes its nodes into the traceback row with the same _mm256_storeu_si256 of the low half of node_ in two places: after extending, and after compressing the kept lanes. I'll give that one name, storeNodes, with the same avx512f target and always_inline attributes as the other helpers. That way both call sites stay identical and keep being inlined into AVX-512 code.

One edge to watch: a width above kWidest never builds brackets, whatever the hardware, and that stays as it is. A machine with avx512f but no avx512cd now skips the brackets. Before, it built them but never used the lanes, so search results shouldn't change. I should check whether anything else in the file reads the brackets without going through conflictLanesAvailable. Anything that does would have to cope with them being empty.

A test should pin down three things. Construction on a machine without the conflict instructions neither builds brackets nor faults. On a capable machine, a ClassSearch built while tests force vectors off still searches correctly after vectors are turned back on. The lane and plain searches still return the same results for the same input.